When the configured attachment folder cannot be created (for example because part of its path is a plain file), the mail importer fails silently. No attachment is saved and nothing tells the user why. The import should log the folder that could not be made, with the system's reason, and count it as an error. The mail should still be stored, keeping its encoded text, so nothing is lost.

Today ensureAttachmentDir walks the path parts of cfg.attachments and calls mkdir with 0700 on each one. It ignores every result, because a part that already exists should stay as it is. That also hides real failures. If "plain" is a file, mkdir of "plain/Files" fails with ENOTDIR, saveMimeAttachment then cannot write, and the user only sees base64 text in the area with no hint about the cause. I want the folder creation to report which folder failed and the errno. I'll move it into a shared helper, qv::makePrivateFolders, because the instance guard's state folder needs the same private, parent-by-parent creation and the same errno reporting. The caller then logs txt::attachmentFolderFailed at level 0 with the failing folder and strerror(err). I'm assuming level 0 is what raises the error count that getAnzahlFehler reads, which the test checks. Existing folders must still keep their mode, so the already-existing case must not count as an error.

The test sets cfg.attachments to "plain/Files" with "plain" being a regular file. It stores one single-part base64 mail, checks that storeMailbox returns 1, and checks four more things. The log line names "plain/Files" with strerror(ENOTDIR). The error count rises by at least one. Exactly one message lands in areas/email. Its text is still "QUJD" followed by the tear line, which shows the mail keeps its encoded body when the save fails.